Several test files each start external programs in their own way: the importer tests, the Jet fixture helpers that call mdb-export and mdb-tables, and possibly others. Each copy differs in timeout handling, environment and crash reporting. I want one shared way for tests to run a program to its end and collect its exit code, standard output and standard error, so these tests behave the same and are simpler to write.

Today the importer test has a local runImport that starts the program, waits up to 120000 ms and returns the exit code, or -1 if the program did not exit normally. It passes stderr back through an optional out-pointer. The fixture helpers have their own run(), which sets MDB_JET3_CHARSET only when a charset is given and returns only stdout. Neither helper warns when the program fails to start. I am declaring a small result struct with exitCode defaulting to -1 plus out and err strings, and one function next to TestHome. Its environment argument defaults to the system environment, so callers that need a variable such as MDB_JET3_CHARSET copy the system environment and insert it themselves. Returning both streams removes the out-pointer style.

The implementation should warn when the program cannot start within 10 s and return -1 when it times out or crashes. Both streams should be decoded as UTF-8. The callers then shrink. runImport becomes a thin wrapper, and tests read run.exitCode and run.err. The fixture code drops its own run() and the hand-written CSV parser. It asks mdb-export for unquoted fields separated by control characters that no fixture holds. The existing importer tests, with their exit codes 0, 1 and 2 and their stderr checks, pin down that the behaviour is kept.